When a push button in the game window is clicked, or let go after Space, the screen can show it in a mixed state: the button's face comes up in one frame and whatever the click changed arrives in another, or a pixel on screen disagrees with what the window would draw fresh. A release should reach the screen whole. The button going up and everything the click changed should land together in one frame.

At the moment ClassicPushButton overrides only the press side. On a primary-button press it takes focus and hands the event to QPushButton. Key press clicks on a non-repeat. Release is left entirely to QPushButton. So the button repaints as up, and the clicked() handlers change other widgets, and these updates can be flushed separately. The screen then briefly shows a frame that matches neither the old state nor the new one. LevelOption has the same gap.

I'll use the shared helper in ui/controls/OneFrameRelease.h. The widget is set up once in the constructor with prepare. Each release override passes the base-class handler to run, so the header's handling applies identically to both controls and a copy of the logic isn't scattered across them. Both mouseReleaseEvent and keyReleaseEvent need it, since Space fires on release. A press let go away from the button, with no move out first, must produce no click and still leave the button up.

The test should compare the backing store with a fresh grab after a cell click, `< | >`, Space, each level, Shuffle and an off-button release.